In the formula tool, the coating price frame's grid headers for purchase price, base price and calculated selling price always use the generic language texts. Editions that bring their own captions, which the lens price table, the wizard title and the eco group suffix are to use, are not honored here. The coating price headers should show the edition's captions when it has them, and fall back to the usual texts otherwise. That keeps the wording consistent across the formula tool.

Right now `TFrameFormelBeschichtungspreisPB::ApplyTexts` builds its header list straight from `FtText` for EDV, Bezeichnung, EK, EK-Bonus, Basispreis (only when `fBasispreisVisible`), Marge, Verkaufspreis and Grafik. The lens price frame is getting the same treatment in its `SetLanguageValues`, so I want the coating frame to follow one pattern. For EK, Basispreis and Verkaufspreis I'll ask the captions the edition has in use, through the shared edition-captions header, and fall back to the `FtText` value when the edition leaves that caption empty. I'm not hardcoding edition checks in this frame, because the caption source is shared by all the formula tool frames. The other columns keep their `FtText` labels.

Edge cases: the Basispreis column must stay an empty `QString` when `fBasispreisVisible` is false, so the edition lookup goes only inside the true branch of the conditional. The edition caption for Verkaufspreis probably holds a line break ("kalkulierter\r\nVerkaufspreis" in the main window test). I still need to check that the header view shows it well. The main window test already asserts the captions in use while the window lives. A frame-level check that the coating headers pick up an edition caption, and fall back when none is set, would pin this file down.